Converting to an existing target does not yet follow clear rules. A symbolic link to a device or pipe is written through as if the user had named the device. A pipe or device found at a target derived from the log's name is written in place, not treated as an existing target. The temporary file's name can be guessed in advance. A cancel signal still pending at the very end is ignored, and a caller that is exiting cannot make sure the temporary file goes. Users need a link never followed, only a pipe or device they named written in place, and failures reported as "left incomplete" rather than "not written".

Today a target that is a character device or a pipe is written straight, and the existing test pins this down even through a link. It makes a link in the scratch folder to /dev/null or /dev/full and expects the document to reach the device both through the link and by the device's own path. A fifo named like a derived document is filled the same way. So whatever sits at the target decides where the bytes go. The user's intent does not. A link is followed, and a pipe at a name derived from the log gets written in place, where it should count as an existing target.

The rule I want has two inputs: what the user actually named, and what is at the path without following links. The request gains targetNamed. Only when it is set does a pipe or a character device there get written in place. A link is never followed: unforced, it is TargetExists; forced, it is replaced by a regular file holding the document, and the device behind it stays untouched. A derived pipe is TargetExists unless forced, and then it too becomes a file. Resolving the link and checking what it points to would be easier to add to the present code, but it would still let a name the user never gave decide where output goes. That is the behaviour I am removing. The outcome also has to say whether bytes went straight out, so it gets writtenInPlace. The message code can then say "left incomplete" or "not written". The callers that build requests still need a look so they set targetNamed only for a target given on the command line.

The temporary name is now the target's prefix, a per-process counter and ".tmp", and the prefix probably includes the process id. I will build it as "." plus the target's base name plus a dot and twelve hex digits from getrandom plus ".tmp". It is created with O_EXCL and O_NOFOLLOW, so a file or link already there is never reused. The test opens two conversions and expects two distinct names of exactly that shape, hex after position 9, no pid inside. Once both are destroyed, only log.nmea should remain.

Cancellation gets two additions. A caller that blocks signals and takes them in its own thread can pass cancelSignals. One of those pending counts as cancel, and I check again right before the rename, because a pipeline's producer may end first. The check must only look, probably with sigpending. The test blocks SIGUSR1, raises it, converts, then expects Cancelled and still takes SIGUSR1 with sigtimedwait afterwards. Second, Abandon may be called from any thread, even during Run. It removes the temporary file at once, and the rename never happens. tempPath_ therefore needs a mutex shared with Discard. A Run after Abandon reports Cancelled.

Edge cases: with a long target name the suffix still has to fit, so the base is cut to at most 100 bytes, on a UTF-8 boundary. Opening a fifo for writing blocks without a reader. The test opens the reader non-blocking beforehand and drains it in a thread until the conversion is done. An unnamed pipe must then receive nothing. After a rename, the folder is fsynced so the entry reaches the disk.

The device and pipe tests become one parameterised table. Each case covers what is at the target, whether it was named, whether forced, the expected kind and error (ENOSPC for /dev/full), whether bytes went into the target, whether the entry became a regular file, and that no .tmp file is left. Two new left-alone cases join the existing list: a signal pending at the end, and abandon after open.